The definite-integral window is an empty shell today. It has a title and a size, but no way to enter a formula, an interval, a step or a variable, and no way to pick between area, volume of revolution and integral sum. There is also nowhere to see results.

The window should let the user run a calculation and watch progress in a results log. It should stay responsive and be cancellable by closing it. Tests need to be able to reach the window's fields and drive a calculation.

Right now the window class holds only a reference to the Program. It adds no controls, so the menu entry opens an empty window. I want fields for the expression, the left and right bounds, the step and the variable name. I also want a combo box for the kind of result, a "&Порахувати" button, a plain-text log and a progress bar. The progress bar shows only during a calculation, which makes the window 20 pixels taller, and the window must keep painting meanwhile.

The calculation core probably lives in Integral.h and reports through a CalculationFeedback interface. Rather than a separate adapter object, I implement AppendLine, SetProgress and KeepGoing privately in the window, the same way Scan3dWindow privately implements AnalysisObserver. KeepGoing is where cancellation happens. closeEvent sets cancelled_ while calculating_ is true, so closing mid-run stops the loop instead of tearing down widgets that the loop is still writing to. KeepGoing probably also has to pump events so the window keeps painting.

Edge cases include a second click on the button while a run is active, and closing the window during a run. The flags need resetting at the end, so that a later run starts clean and the progress bar hides again.

Tests should drive CalculateIntegral through the public accessors and check three things: the log text, that Calculating() is false afterwards, and that the progress bar is hidden once the run ends.